Owners of an execution environment can register native functions, pure natives, integer readers and the kept results of quiet procedures per handler. They have no way to hand over the compiled code of a procedure. Procedures an owner such as the protocol decoder has compiled are therefore still run in frames. The runtime should be able to ask the owner for that compiled code, so those calls can use it.

The registry keeps one Registered entry per ExternalHandler, with fields for hook, natives, quiet, pure and readers. EntryOf creates an entry with every resolver null, and generic Register and ResolverOf helpers, parameterised by a member pointer, set and read each field. Adding compiled code fits this shape without strain. I add a CodeResolver field, a RegisterCompiledCalls that goes through Register, and a CodeResolverOf that goes through ResolverOf. Like QuietResolver, it takes the owner pointer, because compiled code lives in the owner and not in static tables. Keeping a separate map elsewhere would split the lookup that callers already do through the hook.

The aggregate initializer in EntryOf is positional, so it takes one more nullptr for the new field. Without it the entry would still compile, since the last field would be value-initialized to null. A handler that never registers compiled calls must still get null from CodeResolverOf, and its calls fall back to frames. On the decoder side, the resolver has to return null for uncompiled procedures, and Reset clears the compiled set together with the quiet results. A test should register only this resolver and check that the others stay null and that an unregistered hook gives null.